The run API still mixes German names into an otherwise English codebase. The entry point that runs find/replace pairs over files is called ErsetzenSimulieren, even though it does far more than simulate. The request's flag for actually writing changes is called ausfuehren. Helpers nearby also carry German names for saving, reading and counting. Readers and new contributors have to translate these names, and the misleading "simulate" name hides that the call writes files. The run entry point, its execute flag and those helpers should have clear English names that say what they do. Behaviour stays the same.

Today a caller builds a RunRequest, sets finds, replaces, files, mode, stateFolder and keepForUndo, and flips the boolean ausfuehren to true when the run should really touch the disk. Then it calls ErsetzenSimulieren with an optional observer and cancel flag. The header comment already describes that function in English: it writes each file once with its final text, or renames each entry once to its final name. The name says "simulate replacing", which is only true when ausfuehren is false. That mismatch is the real problem. Anyone reading a test that asserts bytes changed on disk after calling something named "simulate" has to stop and check.

I'll rename the function to runPairs. What it does is run the find/replace pairs over the request, and the dry-run versus execute choice already lives in the request. I'll rename the flag to execute, which matches the wording the comments already use ("An execute run in file-names mode…"). It also matches the local parameter name in test helpers such as runOver and requestFor, which already take a bool called execute. The other way would be to split the function in two, one to simulate and one to execute. That changes the API shape for no gain, since a single flag on the request already carries the choice. A plain rename keeps the signature, with the same default observer and cancel arguments, so every call site changes only in spelling.

Other German helpers go along for consistency. TextDateiSpeichern becomes writeTextFile, TextDateiEinlesen becomes readTextFileOrEmpty, and AnzahlFundstellen becomes countOccurrences. Their declarations and every caller have to move together. That means the undo tests, leftovers tests, file-kind and rename-safety tests, the contents-diff test and the benchmark code. I still need to grep the application code and any UI layer for remaining uses, because a missed one is a compile error rather than a silent bug, which at least makes this easy to verify.

Edge cases are few because nothing changes at runtime. The execute flag keeps its default of false, so a request that never sets it stays a dry run. The observer and cancel pointers keep their nullptr defaults. I'll leave the parameter indentation in the header alone apart from the renamed line.

For tests, the existing suites are the check. The undo tests still need to show that a run on a filling disk keeps its journal and that an unmakeable journal does not stop the run. The contents-diff test still needs to show that the executed output equals the diff's new text. The file-kind tests still need to show that writeTextFile refuses non-regular files with kNotRegularFile. All of these passing unchanged, apart from the renamed calls, is what pins down that this is purely a rename.